Text fields whose content scripts change through TextFormat lose formatting when drawn. Only the HTML written from the content reaches the renderer, so letter spacing, leading, margins, indent and block indent never show up. Script measurements guess instead of measuring. textWidth and textHeight use rough estimates, and getTextExtent assumes half an em per character. Fields should draw the formats scripts set, and measurements should match what the field actually lays out.

The field content keeps its text as runs, each with a TextFormat. When a field is rendered, that content is serialized to HTML and laid out from that string. HTML carries color, size, face, bold, italic and paragraph alignment, but not LetterSpacing, Leading, margins, Indent or BlockIndent. I want the content to hand the layout its runs directly. I'm adding a Styled() method that walks runs_ with a running offset, slices text_ for each run, and converts each format into a StyledRun. The renderer keeps using Text when no runs are attached. I prefer this to extending the HTML writer, because the field's HTML is probably also what scripts read back.

For the conversion, color is a number packed as 0xRRGGBB and gets alpha 255. A missing Bold or Italic means false, and a missing LetterSpacing means 0. Leading, margins and indents stay optional so the layout can apply its own defaults. The align name maps to right, center or justify, and anything else becomes Left. A missing name stays nullopt so the paragraph keeps its default. StyledRun needs the new fields, and EditText needs a shared pointer to the runs. Both textWidth/textHeight and getTextExtent can then go through the real layout. Tests should check that letter spacing changes the measured width, that an unknown align string comes out as left, and that the run texts line up with the text_ offsets.